The personnel card screen, the timesheet screen and the bulk-edit screens each build their own copy of the same staff list: the 29-letter index strip, the "Soyadına Göre" checkbox, the two type-ahead boxes for first and last name, the "Sonrakine Git" button and the row-selection wiring on the grid. The personnel screen also builds its own code-picker frame with its own list box and Seç/İptal buttons. These copies have already drifted apart in width, font and tooltips. The staff list and code picker should look and behave the same on every screen that uses them, and a fix should have to be made only once.

Right now frm_Personel builds everything itself. It makes 29 optF buttons from the kHarfler table. Each is 24 wide, in bold 9.75pt Tahoma, with every letter but the "*" tinted 0x80. It also makes XPCheck1, the two txtAra boxes with Adı/Soyadı tooltips, and btnSonraki. It connects the grid's Click, KeyUp and LeaveCell signals into m_satirlar. txtAra_Change finds a prefix row, selects it and calls PersonelOKU. btnSonraki_Click either steps to the next row, wrapping back to 1, or looks for the next prefix match in AramaKolonu. HarfVurgula repaints the strip. PersonelDoldur turns program selection on and off around filling four grid columns by hand. The puantaj screen and the two bulk screens repeat most of this with small differences (26-wide letters, placeholder text), and kutuYaz is duplicated as well. So the need is shared code, not a bug in one place.

I am moving the list into a shared staff panel in core/ui. It owns the grid wiring, the search boxes, the letter strip, the checkbox and the next button. Screens pick the differences through an options struct, not subclasses. This screen asks for 24-wide bold letters, the next button, the surname checkbox, and probably the old behaviour where the next button still loads a row on an empty list. The panel calls back into PersonelOKU through a row-loader hook, so record loading stays screen-specific. I keep the existing members (txtAra, optF, btnSonraki, XPCheck1) pointing at the panel's widgets, so the rest of the form, which reads XPCheck1->isChecked() and the search texts, needs no change. The panel's harfTiklandi and siralamaDegisti signals go to the existing optF_Click and XPCheck1_Click. The arandi signal stores the column in AramaKolonu. The local txtAra_Change, btnSonraki_Click and sprPersonel_* handlers go away, and satirSec and HarfVurgula just forward to the panel.

The panel exposes the letter strip as a widget, so it has to exist before the header layout uses it. The constructor therefore calls buildList first and adds m_panel->harfSeridi to the top row. Before, optF and XPCheck1 were created under frmANA; now the panel creates them. Tab order used to follow creation order. Since creation order changes, I set it explicitly: letters, checkbox, grid, the two search boxes, Kurum Değiştir, Personel Listesi, then Sonrakine Git.

PersonelDoldur now empties the panel, collects rows as variant vectors and hands them over. The program-selecting guard that used to sit around the Trap call now lives inside bosalt/doldur. I still need to check that the panel turns it off again when the fill throws inside Trap, because the old code always reset it afterwards.

The code picker gets the same treatment. A shared code-pick frame keeps the XPButton5/XPButton4 object names and exposes lstBox, sec and iptal under the old member names. The explicit hide() is gone, so the constructor flag probably means the frame starts hidden; I'll confirm that. Its secildi signal presumably covers both the Seç button and a double-click on a list item, replacing the two separate connects. ListeDoldur passes a lambda that reads personnel::kodListesi from the sabit database, and the busy cursor and Trap move into the shared code.

Tests should check that a letter click refills the list and highlights only that letter, and that the checkbox re-sorts. Typing in either box should select the first prefix match, load it, and set AramaKolonu to 1 or 2. With both boxes empty, the next button should wrap from the last row to row 1. Double-click and Seç in the picker should go through XPButton5_Click, and the object names and tab order should stay as they were.